The bottom information panel reserves room for two lines of text only, but a cut's information needs three: its title, its place and its line. Clicking a cut therefore makes the panel taller, and every map window shrinks and rescales. The panel's height should stay fixed for texts of up to three lines.

The panel's constructor sets lblInfo to a two-line Japanese sample, "点\n点". It takes the label's sizeHint height as the minimum height and then clears the text. That reserves room for a point's two lines, measured with the fallback font that sets the line height for Japanese. A cut's information has three parts, and a point seen from the guide point is probably three lines too. Either text exceeds the reserved height, so the panel grows. I prefer measuring a third line of the same sample over hard-coding a pixel height, because the font keeps deciding the height and it stays correct across platforms.

The existing test in MainFormTest records pnlBottom's sizeHint height, then feeds a point's two-line text. I will change it to feed a realistic cut text: the recorded point, its coordinates, the interval, the survey line and the cut. It should check that the height is unchanged. Blank lines in the input should not add height, which depends on how ShowInfo joins the lines. I also need to update the comments to say three lines.